Every read and write of a receiver memory area is hand-written, each with its own ordering, progress steps and stop handling. The full read, the full write and the single-area transfers (banks, one-touch, settings, groups, icons) each list their areas separately. The progress bar jumps to arbitrary points or does not move at all, and stop messages are ad hoc: stopping "Write ALL icons" before anything is written reports icons "0 to -1". All transfers should follow one description of the memory, advance the bar evenly, and report consistently what was written when stopped.

Today the transfer code calls one pair of functions per area: ReadBankTable and WriteBankTable, ReadOneTouch, ReadSettingsImage plus a separate DecodeReadSettings, ReadMemoryProtect, ReadTitleBlock, ReadIconBlock and ReadBankLinks. ReadAreas strings these together in three loops with a decode step in the middle. WriteWholeMemory has its own list of name and lambda pairs, a separate icon loop, and a hard-coded kAreaSteps of 14. The single-area entry points either go through HalfwayTransfer, which sets the bar to 50 and then 100, or call Transfer::run directly. ReadSettings sets the bar to 10, 50 and 100. Groups and icon transfers never touch the bar. WriteAllIcons builds its stop text from icon - 1, so on the first icon it says "writing icons 0 to -1".

The cause is that the area order and area identity live in code instead of data. The block layer is moving to a generic ReadArea and WriteArea that take a MemoryArea from the memory map, plus an optional byte range. ReadArea decodes into the image itself, so the caller's DecodeReadSettings step goes away. I will build the transfer side on that same table. ReadAreas becomes a single walk over MemoryAreas that skips areas that are not moved(). WriteWholeMemory splits the written() areas by writtenAfterChannels: the areas before the channels, then the clear and the channels, then the rest (the groups). The map's order must give the same sequences as today. For a read that is bank table, one-touch, settings, memory protect, title, icons, then bank links. For a write it is bank table, one-touch, settings, title and icons before the clear. I need to check that table.

For the small transfers I could keep HalfwayTransfer and pass it a lambda over ReadArea. That would keep the meaningless 50% step, though. Instead I am writing an AreaTransfer that takes a list of MemoryAreaId and a Direction. It moves the bar from 0 to the area count, one step per area. It checks for a stop only after at least one area is done, and for writes the stop text names the areas already written. Icons need per-icon granularity and a stop check before every icon, so a separate IconTransfer writes byte ranges icon * itemSize to (icon + 1) * itemSize of the icons area. It builds a stop text only once an icon has been written, which removes the "-1" text.

The ledger changes with this. areaInProgress becomes a pointer to the MemoryArea rather than a string. The "groups" clause keys off writtenAfterChannels instead of a string comparison with "groups". The partial-area sentence now prints the area's name directly, and the area's name is expected to carry its article. The completed list strips "the " so JoinWords still reads "the new bank table, …". One side effect: a full write now advances once per area, where before it also advanced once per icon. The bar starts at 0 of the pre-channel area count, not 1 of 14. I should probably check how ClearChannels and WriteUsedChannels reset or extend the progress range.

Other things change together. The blocks header loses its per-area declarations, and every other caller of the old functions has to move to ReadArea and WriteArea. WriteSettings used to write settings then title with a custom stop text. It now gets the generic one. The memory-protect area stays read-only here.

Tests should pin the block addresses a fake link sees, in order, for a full read and a full write, including the icons before the clear and the groups after the channels. They should cover the progress values of AreaTransfer, and a stop before the second area of a settings write with the text that results. They should check the ledger text when a write fails inside an area and inside the groups, and that a stop on the first icon of WriteAllIcons reports nothing written.